When the detector is plugged in but the user lacks permission on its serial device file, connecting fails with the same generic link error as any other open failure. The user should instead be told that access was denied and which device file it is, so they can fix the permissions.

Today SerialPortDriver::openByDescription finds the listed entry with the matching description, builds a QSerialPort on its systemLocation and, if open fails, always returns FtDeviceNotOpened. The cause of the failure is lost. DetectorConnection then shows linkMessage(LinkError::E07), which tells a user with a permissions problem nothing useful. QSerialPort already reports the reason through error(). When that is PermissionError, I return the new FtAccessDenied status and store entry.systemLocation in deniedNode_, and deniedDeviceNode() hands it on. Every other error still returns FtDeviceNotOpened. I keep the node in the driver, not in the status, because FtStatus is a plain code.

The interface needs the new status and a virtual deniedDeviceNode() that defaults to empty. CompositeDriver has to copy the node up from whichever backend refused. The libftdi path needs the same treatment for chips it sees but cannot open. DetectorConnection picks accessDeniedMessage when openStatus is FtAccessDenied. A test with FaultyDriver failing "denied" should check that the message names the node and that E07 does not appear.